The helper that starts a private Xvfb server on a display number it picks itself, and stops it when done, lives inside one test file. Other tests also need a real X display, probably the planned end-to-end tests of interrupt and termination handling while a message box or window is open. Copying the helper into each file would let the copies drift apart. The server helper should be shared between test files and behave exactly as it does today.

Today the Xvfb class in this test file opens a pipe and spawns /usr/bin/Xvfb with -displayfd 3, -nolisten tcp and a 640x480x24 screen. Its output goes to /dev/null. It reads the display number from the pipe up to the newline, with each poll allowed 10000 ms. It then uses this file's wait_until to wait up to 5000 ms for /tmp/.X11-unix/X<number> to appear, and only then sets name_ to ":" plus the number. The destructor sends SIGTERM and waits for the process. Copying and assignment are deleted. Because it is defined locally, no other test program can use it, and a second copy elsewhere would drift.

I'll move the class unchanged into a header, xvfb_server.h, that this file includes, so every test that needs a display uses the same startup and teardown. The main catch is that the class depends on wait_until, which stays in this file. The header therefore needs its own small wait loop, or a shared home for that helper. Otherwise it won't compile on its own. The header must also bring in everything the class uses: posix_spawn, pipe, poll, kill, waitpid, environ, std::filesystem and the chrono literals, instead of relying on this file's includes. After the move I should check whether some of this file's includes are now only needed by the header, though leaving them in does no harm.

The behaviour must stay the same. A missing or failed Xvfb still gives an empty name(), and the server is still stopped by SIGTERM at scope exit. For tests, the existing tests in this file that use the server should pass unchanged. The new signal tests that include the header should get a working display from it.